Undoing typing in text fields does not work reliably when the field is the text part of a combo box, such as the search box. Its typing may get no history, or the history may sit on the combo box instead of the text the user types into. A click is one of the ways a field is first touched, so it should start the field's history just as taking the focus does. Ctrl+Z and Ctrl+Y should step through what was typed in the search box before they reach the document, the same as in any other field.

The text-undo code creates a field's history in `Of(window)`. It checks whether the window is a `wxTextEntry` and attaches a history to it. A `wxComboCtrl` probably counts as a text entry itself, so any history would attach to the combo rather than to its inner text control. The typing and `wxEVT_TEXT` probably come from that inner text control, so `Find` never matches them to the history. The mouse-down branch of the filter also only calls `Find`. A click on a field with no history yet therefore does nothing: there is no catch-up and no end to the current run.

The fix is to make `Of` resolve a combo to `GetTextCtrl()` before anything else, and to call `Of` rather than `Find` on left and middle clicks. That way any route into a field creates the same single history. I prefer this to special-casing combo boxes at each event site, because every caller of `Of` then sees one answer. The header comment should say that a history is made on focus, a key or a click.

The test helper `TypeUndoAndRedo` has to cope with combo fields. After `SetFocus` on the inner text, `FindFocus` may report the combo box, which is the field's parent, so the wait should accept either. The caret may also not be at the end, so the helper should press End first. That keeps the typed characters after `start`, which the checks expect.

The search part of the undo test should pin down the new order. After the cell edit is undone, Redo first gives back the search box's own step, "abc", and the document stays at "c". Typing "x" and undoing returns the box to "abc" and leaves the document alone. For the memo, I build the expected string through `std::string` from `Memo(2)`, probably because the memo's return type does not convert to `wxString` on its own. In the no-op command test, I run `Doc().RunAutoInsert(nothing)` before checking the kept pattern "jpg". That way the check is made after the automatic insertion has actually run, not only against the state before it.